When a member card is issued with part of the payment left owing, the issue record keeps that amount only in qfje. Editing the member later can overwrite qfje, and then nothing shows how much the original issue actually left unpaid. Reports and reconciliation need both numbers: what is owed now, and what was owed when the card was issued. The issue-time owing amount should be kept and should survive later member edits.

Today IssueMemberCard inserts a row into tbbkjl with the owing credit `qk` stored in qfje. In UpdateMember, when the operator supplies `e.qk`, the code runs an update that sets qfje, fkfs and xm on every tbbkjl row for the card. After such an edit the issue-time value is gone. The cause is that one column serves two meanings: the current balance and the historical fact. I could try to reconstruct the original figure from other tables, but I would rather not rely on that. The cleanest approach is a second column, bkqfje, written once at issue time with the same `qk` value and never touched by the edit path.

So the insert gains bkqfje with `qk` bound as a seventeenth parameter, and the placeholder count must match. UpdateMember keeps updating qfje, fkfs and xm, not bkqfje. I'll add comments at both sites so nobody later "syncs" bkqfje in the edit. The column still has to be added to the tbbkjl schema, probably with a migration, and existing rows need a sensible default, likely a backfill from qfje. I also need to check other code that inserts into tbbkjl. A test should issue a card with nonzero owing credit, confirm that qfje and bkqfje are equal, then edit the member with a new qk. It should assert that qfje changed and bkqfje did not, and that an edit without qk leaves both unchanged.